When the tolerance-scheme task 203 tunes a reference filter and cannot improve on it, the report says "DAS FILTER BLEIBT, WIE ES WAR." and the block keeps its start values. The red status-bar verdict with its remaining violation, and the last curve in the plot, should then describe the loop with that kept filter. I suspect they can instead reflect the better-scoring filter vector that the search found and then rejected, so the user sees a result that does not match the loop. I want a test that pins down that verdict and picture belong to the kept filter.

The filter search for task 203 tries many candidate vectors and finally decides whether to write the best one into block 5 or keep the start filter. Each candidate evaluation probably runs the time response and the violation sum through shared state, such as the curve store and the error sum. If the closing report, the status bar and the plot read that state without recomputing it, they show whatever was evaluated last or best, not the loop that actually stays. The message and the block data can be right while the number and the curve are wrong, so a test of the message alone does not cover this case.

I need a case where the search clearly moves away from the start filter yet still keeps it. P 0.1 on 1/((1 + s)(1 + 2s)) is overdamped for Kp ≤ 0.125, so the response is monotone and any PT1 reference filter only slows it down. I put a PT1 with T1 2 into block 5 (type 13, par 2 = 2). Then I drag lower marker 2, at t = 7.5, up to 0.1, which is above the final value 1/11. The scheme can then never be met, and the faster response always scores better, so the search pushes T1 towards 0. Because no filter can do better, the report keeps T1 = 2. This gives a divergence between the best candidate and the kept filter, which is exactly what I want to catch. I guard the setup with an assertion that the marker really ended up above 1/11.

For the expected values I do not trust anything the GUI left behind. I recompute the loop as it stays through the GUI-free core: kurve_auswerten with Tkurven_art::zeit, followed by toleranz_fehlersumme. The test file therefore needs the header of the curve calculation. The status text starts with the known prefix, and I parse the number after it and compare it relatively to the recomputed sum within 1e-5. The sum must be positive, since the scheme is violated, and the status colour must be red (0xFF0000).

For the picture, I record the drawing surface with a line journal around the click on Btolstart and take the runs in the optimisation-curve colour. The last run must have one point per time sample (anzahl_zeitpunkte). I compare every 50th point's y against opt_pixel_y of the recomputed stored curve. The awkward edge is clamping: the plot clips to the box, so a value whose pixel lies below 124 is drawn at 121, and one beyond 520 is drawn at 523. The test applies the same clamp rather than assuming the curve stays inside.

I also assert that exactly one message appears and that it contains the kept-filter text, and that block 5 is still type 13 with T1 2. The recorder is cleared before the start, so earlier entries do not leak into the message check. If the test fails, the remedy probably lies in recomputing the kept loop before rating and drawing. That code still needs a look.